The HTTP client's proxy logic is buried among the libcurl plumbing. It decides which proxy libcurl took from the environment (scheme variables, all_proxy, no_proxy matching), and it can only read the real process environment. That makes it hard to test without changing global state. The helper that counts live body reader threads reads like part of the public API, though only tests and fuzzers should use it. The error-unwrapping around expected results is also repetitive. I want the proxy choice to be testable in isolation with exactly the same behaviour, and the client code to be tidier.

Today, when a transfer fails with CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY, `classify` calls a local `proxy_for(url)`. That function works out which proxy libcurl would have taken from the environment, since libcurl here does not report it. It checks no_proxy/NO_PROXY against the URL's host first. It then takes https_proxy (falling back to HTTPS_PROXY) for https URLs, or http_proxy otherwise, and last all_proxy/ALL_PROXY. An empty value counts as no proxy. The host parsing (`url_host`) and the matching (`no_proxy_names`, `no_proxy_entry_names`) sit in the same file, and `proxy_for` calls `std::getenv` through `environment`. So the only way to exercise them is to set process variables, which tests already juggle through `kProxyVariables`.

I'll move this choice into its own engine component, `proxy::proxy_for`. It takes the URL and a lookup function for variables. The client passes its existing `environment` wrapper, which stays here with a shorter comment. I prefer passing the lookup over making the new code read `getenv` itself: tests can then hand in a fake map, and the real call sites change only by one argument. The alternative the code suggests, exposing `url_host` and `no_proxy_names` separately, would still leave the precedence of the variables untested. That precedence is the part most likely to regress.

The behaviour must carry over exactly, and the tests for the new component should pin it down. That covers: "*" alone meaning every host; comma, space or tab as separators; leading and trailing dots stripped from entries; an entry naming a subdomain only at a dot boundary; case-insensitive comparison; bracketed IPv6 entries and hosts. IPv4 CIDR needs care. Prefix 0 must give a zero mask and avoid shifting by 32. Bits over 32 or unparsable parts must match nothing. The URL host needs user info stripped with the last '@', the port dropped, and the path/query/fragment cut. There is one asymmetry to keep: lowercase http_proxy has no uppercase fallback, but https_proxy does. Another test should show an empty proxy value treated as none.

Alongside this, the `Overloaded` and try helpers now live under common, so the includes and `std::visit(common::Overloaded{...})` follow. I'll switch the repeated declare, `TSM_TRY`, then dereference pattern to `TSM_TRY_ASSIGN`. It binds the value directly or returns the error. That touches `get_once`, the download step, `write_piece`'s result in the body loop, and `hash_on_disk`'s reads. Every `->` and `*` use then becomes a plain value. I need to make sure `response` stays alive as a named local, since the body loop keeps receiving from its channel.

`live_body_readers` becomes `live_body_readers_for_testing`, declared with a comment saying it is for tests and fuzz targets. The test helper `readers_end_within` and the connection-reuse test have to use the new name. Any fuzz target that calls it probably needs a look too. `ClientFailure` moves out of the client header next to `HttpError`, since response readers report it. Anything that relied on the old header for it will still see it through whatever includes the error header, but that is worth checking.

Beyond the new proxy tests, the existing HTTP tests that set proxy variables and expect `ProxyRefused`, `ProxyNotFound` or `ProxyNoConnection` details should pass unchanged. That confirms the move kept the behaviour.